Two things are missing from the in-memory record source. First, a case-insensitive sort should order text by a fixed, locale-independent case-folded form, and a row that is inserted or updated afterwards must land exactly where a full re-sort would put it. Today the rule is not spelled out that way and is not tied to one folding. Second, callers that save data need to know whether any successful edit (update, insert or delete) has happened since loading, and to see the rows in their natural loaded order whatever the sort. Without this they cannot tell whether there is anything to save.

At present, when the sort is case-insensitive, CompareColumn compares two texts with CompareText, and a case-sensitive sort uses QString::compare. Sort builds a per-column cache of the raw texts from store_.GetText and passes it down. When no cache is given, as probably happens when SortedPlace positions a single row in UpdateRow or InsertRow, the same comparison runs on texts fetched straight from the store. I still need to check what CompareText does exactly, because the header should promise a locale-independent rule. It also costs a folding step on every comparison during std::stable_sort.

I want the sort key to be the case-folded text itself. Sort will store text.toCaseFolded() in the cache when caseInsensitive_ is set, so comparisons against the cache become plain case-sensitive QString::compare. The uncached path must fold the same way, or a row placed later by SortedPlace could disagree with a full sort. So I'll give it a small lambda that fetches and folds each side. BCD columns and non-text storage keep their own paths, and Sort still skips them when building caches. I'll update the header comment to say "case-folded form (locale-independent)" and mention that bytes go by byte value.

For the edit count I'll add changeCount_ and bump it as the last step of UpdateRow, InsertRow and DeleteRow. Putting it after the work means a write that throws partway leaves the count unchanged, which fits the existing "failed writes change nothing" guarantee. AppendRow, which does the loading, and Sort must not count, and the header accessor has to say so. I'll also expose NaturalOrder, which returns order_ when no sort is active and natural_ otherwise. I should confirm that natural_ is kept up to date in every path that touches it.

Tests should pin down several things. A case-insensitive sort of mixed-case keys gives the folded order. After such a sort, an inserted or updated row ends up at the same position a fresh Sort call would give it. ChangeCount rises by one for each successful update, insert and delete, and stays the same after appends, sorts and writes that throw.